When an analysis JSON file has amounts close to the limit of a double, deriving the financial economic profit can overflow. The loader passes that failure on as a bare floating-point error, and it looks like a fault in some later report. The loader should reject such a file itself, with a message that names the file and the ProfitLoss derivation.

At the end of loadAnalysisJson, once every key is known to be valid, the loader calls deriveFinancialEconomicProfit(in). That function computes ProfitBeforeTax - NonOperatingIncome + NonOperatingExpenses. With inputs like 1e308 plus 1e308 the sum overflows, and a FloatError leaves the loader unlabelled. The caller then cannot tell that the cause is this file's input and not a later computation. I wrap only that call in a try block, catch FloatError, and route it through fail(source, …). Every other loader error uses that path, so this one names the file too. The message says "ProfitLoss", gives the formula, and appends e.what(). The file needs numeric/float_errors.h included for the type.

I am not putting checks on each field. Each amount is finite on its own, and only the combination overflows. The derivation already reports this, so turning its error into a loader error is simpler and exact. A test should feed a ProfitLoss entry with ProfitBeforeTax and NonOperatingExpenses both at 1e308. It should expect the full prefix followed by "Floating point overflow".